Wide reports such as the Kelvane and Mirtel reports print their columns across several pages in bands even in landscape. That makes them awkward to read on paper, and the same happens in the paged PDF export. Printing should shrink the whole drawing so that all columns fit across one page. It should never enlarge anything or shrink text below a readable size. A block that is still too wide at that smallest size should keep going across in bands. The summary report should print as it does today.

Right now PageLayout converts pixel widths to device units through px_ alone and splits the columns into bands of whatever fits between the margins. Fonts are drawn at their own point size. Nothing scales, so a wide block always breaks across pages. I want to add an option to PrintOptions that works out a single fit factor from the printable width and the natural width. The natural width is the row-heading width plus every visible column between col0_ and col1_. The factor is clamped so it never goes below a readable minimum of 0.75, which takes 8-point text to 6. It only applies when the natural width is greater than the printable width, so nothing is ever enlarged. I fold the factor into px_, so widths, heights, padding and line spacing all shrink through the paths they already use. heading_h_ has to be computed after px_ changes. I multiply row_heading_w_ by the factor rather than measuring it again, so the sum I fitted is exactly the sum that gets drawn. The band loop needs a tiny slack so a fitted sum that lands on the edge through rounding does not spill into a second band. Fonts need their own Scaled helper. A font with no point size falls back to the grid default before scaling.

Callers should choose fitting per report kind. Landscape needs to be shared between printing and the PDF export. Tests should check three things. With fitting off, the factor is 1 and the bands stay as before. When the natural width calls for less than the minimum, the factor holds at kMinFitScale and the columns go in wider bands. Scaled text and lines never reach past PrintableRight.